The tests for the fake device and the system records still depend on the global system-info pointer. One asserts that constructing records sets the global and that destroying them clears it. Now that board state lives in an owned model passed to views and dialogs, these tests should check a records object only through its own accessor, and the fake boards should be built the same way as in the other test files.

In this file, recordsCallsAndFailsOnRequest builds its fake boards with the FakeBoard aggregate initializer, while the other test files now write Board(...). I'll switch to Board(174, 3, 32, 32) so the board setup reads alike across the suite. The fields stay the same: type 174, card 3, 32 inputs and 32 outputs.

systemRecordsStartZeroed currently does three things. It compares g_pSysInfo with records.info(), checks the zeroed fields through the global, and after the scope ends asserts that g_pSysInfo is back to nullptr. That ties the test to the global lifetime, which the main frame and the views are moving away from. They now use an owned BoardModel and call methods like SetSettingsPath and Unload. So I'll drop the scope and both global comparisons, and read everything through a const SystemInfo pointer taken from records.info(). The test should still pin down that boardTable and cardMap exist and start zeroed: activeCardType 0, paramChanged[4][15] 0, and boardName[15][0] empty. Whether SystemRecords still sets the global at all probably needs a separate look.